In the document preview, "Сохранить в Excel" always writes the workbook into the "Документы" folder under a fixed name. The user cannot choose the name or place, and can only confirm or refuse replacing an existing file. It should open a save dialog like the PDF's. The dialog should propose the same name, add ".xlsx" when it is left off, and save nothing on cancel. It should also leave no stray temporary file behind. Monthly statements of one subject also need that subject in their file name, because today statements for different subjects get the same name and overwrite each other.

Today the preview's extra action, the one titled "Сохранить в Excel", builds a path from the "Документы" folder and DocumentFileName and writes there directly. If the file exists, it asks its own question: "Файл … уже существует. Заменить его?", with Да/Нет and Нет as the default. The write goes through a ".part" file beside the target. The PDF path already goes through a save dialog. The Excel path never lets the user pick a name or folder, so a copy meant for someone else has to be renamed by hand afterwards.

I want the Excel save to ask through the same kind of prompt. It should be a save-file dialog titled "Сохранить книгу Excel" with the filter "Книги Excel (*.xlsx)". It should propose the same full path the old code used. A name typed without an extension gets ".xlsx" appended. After a successful save, the status line still reads "Книга Excel сохранена: " followed by the final path. A cancelled dialog writes nothing and leaves the status line untouched. The save dialog itself asks before an existing file can be chosen, so my own "replace?" question goes away. Keeping it would ask the user twice.

Replacing still has to be whole. I don't want a half-written workbook under the chosen name. I write to a temporary name, then move it over the target in one step. Rather than keep hand-rolled ".part" handling here, I'm adding a small TemporaryFile helper next to the existing temporary-file bookkeeping. On construction it removes any leftover under that name and notes the name, so a killed run's file is cleared at the next start. create() makes the file new and private to its owner. renameTo() moves it over the target and reports the errno. The destructor removes the file, and its "-journal" companion, unless the rename succeeded. The folder should then hold only the saved workbook, and the new file should carry owner-only permissions.

For the file name, I'm adding a subjectName field to Document that DocumentFileName appends after the period when it is set. The builders fill it only where the statement is really about one subject. buildPosMonth sets it when q.subjectId is positive, and leaves it empty for "Все предметы". buildUspMonth always sets it, since it reads one subject. The by-subject statement doesn't name a single subject, so it keeps the plain name. The existing character replacement runs after the join, so a subject like "Физика/Химия" becomes "Физика_Химия" with no extra code. The header comment on DocumentFileName needs to mention the subject. Since the PDF dialog proposes DocumentFileName too, it picks up the subject as well.

Tests should pin down several things. The dialog's kind, title, filter and proposed path, and the 0600 bits on the saved file. A second save under another, extension-less name lands at name plus ".xlsx" and leaves the first file's hash unchanged. A cancel leaves the status empty and the file unchanged. Choosing the existing file after truncating it replaces it with a full-size workbook, and the folder lists only that one file. The report cards still have no Excel action.

A table test should cover the month statements of attendance and of progress for maths and for physics. It should also cover the attendance statement for all subjects and the by-subject progress statement. For each, it checks both DocumentFileName and the file name the PDF dialog proposes. The existing refused-characters test gains a subject with a slash, and I clear the field before the remaining cases so they keep their meaning.